The host layer's header folder mixes the public API with internal plumbing such as state, back buffers, the event pump and scroll bars. The message-loop source also carries a test-only helper, DrainMessages, next to the real GetMessage and PeekMessage. This makes it hard to see what the toolkit promises to callers, and production code ends up depending on testing code. I want public headers, internal headers and test helpers kept apart. The message-loop file should hold only the real loop, and the drain helper should live with the other test helpers. Message retrieval and drain behaviour must stay exactly as they are.

In this file, GetMessage, PeekMessage and DrainMessages all go through NextMessage. That function sits in an anonymous namespace next to a kNoCutoff constant. It hands out the next message in a fixed order (quit, converted input, queue, painting, timers), waits only when asked, and ignores timers that fell due after the cutoff. DrainMessages takes its cutoff from Now() when it starts, so a short timer cannot keep it running. It removes messages without waiting. On a quit message it reposts the quit code, but only if State().started, and then stops. Everything else it translates and dispatches.

DrainMessages is only needed by tests, so it belongs with the injection and back-buffer helpers in the testing source. The blocker is that NextMessage has internal linkage. One option is to leave DrainMessages here and declare it from the testing header. But then the message loop still includes and implements test API, which is the coupling I want to remove. Instead I'll make NextMessage a static Next on a small internal type declared in an internal header. kNoCutoff moves with it so both call sites can name it. I prefer this to a bare free function because the type keeps these helpers grouped and clearly marked as internal. The body of the function does not change.

The other files need matching edits. Every file that includes the internal headers switches to the internal location. The message loop stops including the testing header. The testing source includes the message-loop header and the new internal one. GetMessage and PeekMessage keep the same arguments: they wait or not as before, remove as before, and have no cutoff. The moved DrainMessages has to keep its cutoff taken from Now(), its removing, non-waiting call, and its quit handling, including the State().started check before reposting.

Tests should pin down that GetMessage still returns false on a quit message and true otherwise. PeekMessage with remove false should leave the message in place. DrainMessages should return even when a repeating short timer is running. A posted quit seen during a drain should be reposted only when the loop has started, and should end the drain without dispatching anything after it.